The lenient UTF-8 to UTF-16 reader lives privately inside one native source file, so other native code that receives names or arguments from the system cannot use it and would have to write its own. I want one shared reader next to the existing UTF-8 and UTF-16 encoders, behaving exactly as today.

Today the native file-system source has its own file-local FromUtf8, used by WindowsPath and by FindFirstEntry for entry names. It reads the count of extra bytes from the lead byte (three at 0xF0 and up, two at 0xE0, one at 0xC0, otherwise none) and masks the lead with 0x3F shifted by that count. It then folds in the low six bits of each following byte while input remains, and passes the result to marigold::AppendUtf16. Nothing is refused: a stray continuation byte becomes its own code point, and a sequence cut off at the end keeps only the bits that are there. The shared header already has AppendUtf16, so that is the natural home for the reader, not a second private copy somewhere else.

I'll move it into the header as an inline function in marigold, taking a std::string_view, which means adding the string_view include. The sequence length is expressed as a total instead of an extra count. The mask and the lead-byte thresholds stay the same, and it still stops at the end of the input. Stepping the index by the full length can carry it past the end on a cut-off sequence, but the loop condition still ends the loop, so the output is unchanged. The two call sites then use marigold::FromUtf8, and the local copy goes away. A test should cover plain ASCII, two-, three- and four-byte sequences, a four-byte one coming out as a surrogate pair, a sequence truncated at the end, and a lone continuation byte.